Text drawn from the glyph atlas at reduced sizes looks washed out: thin stems come out grey instead of solid. This happens because minification samples averaged mip levels. Small text should keep crisp, bright strokes, both for glyphs in the main atlas and for those in the extra glyph pages.

UploadAtlas sets the atlas texture to trilinear minification with GL_LINEAR_MIPMAP_LINEAR and caps it at GlyphAtlas::MIP_LEVELS. That means the sampler picks whatever level the screen-space derivatives call for. The smallest level averages BLOCK-sized blocks, and with BLOCK = 4 a one-texel stem gets spread over its neighbours, so its peak coverage drops and it reads as grey. I'd rather not change the filter or lower MIP_LEVELS, because that brings back aliasing and shimmer when text is minified. A small negative LOD bias keeps trilinear filtering but leans toward the finer level, which is a cheap tradeoff that keeps strokes bright.

I'll add one shared constant, GlyphAtlas::LOD_BIAS = -0.5f, with a doc comment. I'll apply it with glTexParameterf in UploadAtlas and with glTextureParameterf where the extra-glyph pages are created, so both kinds of texture sample the same way. A test should check that GL_TEXTURE_LOD_BIAS reads back as LOD_BIAS on both textures.